The fault-moment code splits a request's code byte into command and length form with its own bare masks (0xF0, 0x0F). The frame encoder and parser hard-code the same split separately. The rule should live in one shared place so all of them read code bytes the same way. Behaviour must stay the same: which moments parse, and when a fault strikes.

Today ParseFaultMoment rejects a hex command when it exceeds 0xFF or when `*command & 0x0F` is nonzero, so only bare high-nibble commands are accepted. MomentWatch::Strikes matches an incoming code byte by comparing `command & 0xF0` with the planned command. The frame header already describes this layout in a comment, but the frame encoder, the parser and Request::Command each repeat the masks inline. I am adding CommandOf and LengthFormOf to the frame header, so this file has to include sim/Frame.h and call those helpers.

This is a pure refactor, so both checks must mean exactly what they did. I cast to uint8_t before calling LengthFormOf, which is sound because values above 0xFF are rejected first by the short-circuit. CommandOf returns a uint8_t, and it compares fine against the int moment_.command. Tests should pin down four things. "0x40" parses. "0x41" and "0x140" are rejected. A planned command still strikes on a code byte that carries a length form, such as 0x44, and does so on its nth occurrence.